In the CVR tool widget, switching mount and shape can leave two shape buttons checked at once. This happens when the newly chosen shape has no button under the current mount. The old shape's button stays checked next to the new selection, so the panel shows a wrong or contradictory choice. After any mount/shape change, exactly the requested shape, or nothing at all, should appear checked.

Today `setMountAndShape` looks at `layoutKind()`. For kind 2 it unchecks buttons 44–54. For kind 1 it syncs `m_ceiling`/`m_wall` and unchecks 0–43. It then checks button `mount * 11 + shape`. The unchecking does nothing because `m_group` is an exclusive QButtonGroup, and an exclusive group refuses to let its checked button be unchecked directly. That normally goes unnoticed, because checking the new button clears the old one. When `mount * 11 + shape` has no button, though, the old shape stays checked. The description calls this two shapes checked side by side; I assume that comes from the other button group or the mount toggles. I need to confirm that against the widget layout.

My fix is to turn exclusivity off around the reset, uncheck the id range, check the target if it exists, and turn exclusivity back on. I also fold the two branches into one range computation, with kind 2 covering 44–54 and kind 1 covering 0–43. Other kinds still return early. A test should set a shape the mount lacks and assert that no group button is checked. It should also assert that a valid shape leaves exactly one checked.